The loop benchmark file times the hexagonal loop, the stacking-fault tetrahedron and the circular loop only when its field comes from tables. Two costs of the circular loop are not measured. One is the exact field, selected with the "integral" model in loop.ini. The other is computing the five tables from their closed forms, which a run does when it finds none of the table files. Without these timings we cannot compare the exact field with the tabulated path, or tell whether producing the tables at startup is costly.

Today the benchmarks build a 5-beam, 256 x 256 column grid and run slices through each loop model. For the circular loop they run only the tabulated field, along with parsing the tables or finding them unchanged. The field setup reads loop.ini and writes tables only when the model is "tabulation" and the radius exceeds kLoopTableRadius. I am also renaming the writer to write_loop_tables with an only_missing flag. With "integral", though, the field is probably evaluated directly with no table lookup, and nothing times that path.

I will add an exact-loop benchmark that copies the tabulated one. It writes a loop.ini into a TempDir with radius 80, centre 128 128 150, normal 1 1 1, Poisson ratio 0.3 and model "integral". It then sets defect_model 3 and an f_out, makes the field, and reuses run_slices. This keeps the two circular-loop cases comparable row by row. I am not inventing a separate harness.

For the table cost I could time write_loop_tables against an empty directory, but that would mix in file output and the filesystem. Calling compute_loop_tables on a LoopTables directly isolates the arithmetic. DoNotOptimize on t.i01.data() keeps the compiler from dropping the work. This needs the loop_tables.hpp include, and the header comment should now mention the exact field. Correctness of the integral model belongs in the image test against a 60-sided polygon, not here.